The drawing list collects every primitive, including ones that fall wholly outside the 8000 x 8000 drawing area. Those are useless to consumers and bloat the list. Only primitives that touch the area should be kept, in order, starting from the clearing of the area.

Right now every DrawPrimitive the interpreter produces goes through emit and lands in m_drawing, and drawing() hands the whole list out. Nothing checks whether a primitive actually reaches the 8000 x 8000 area. That means consumers get shapes they can never show and must filter them out themselves. I want the filtering done in one place, where primitives are added. Renaming emit to addPrimitive makes it clearer that this is where the list is built and where the keep-or-drop decision happens. I'm not tacking a separate filter onto drawing(), because that would re-filter on every call.

The edge cases come from "wholly off". A primitive that only partly overlaps the area must stay, and so must one that merely touches its border, so the bounds comparison needs care at 0 and 8000. The comment should also say that the list runs from the clearing of the area on. Every current caller of emit has to switch to the new name. Tests should check that a fully outside primitive is dropped, that a straddling one is kept, and that order is preserved.